The error messages returned when decoding an invitation link are hard-coded Chinese strings. One says the code is "not ours", the other that it has expired. They never go through the translation system, so users running another language still see Chinese. These messages should be translatable like the rest of the UI.

Right now Helper holds errorNotOurs and errorExpired as static inline const QString members built with QStringLiteral. analyzingURLStr puts them into the error map in three places: an empty link or one containing "&s=1", undecodable base64 parts, and an expiry at or before now. A static initialised at load time can't be translated. It is built before any QTranslator is installed, so it never picks up the user's language. Wrapping the literal in QT_TR_NOOP would only mark it for extraction, and every caller would still need to remember to translate it.

I'll turn both into static functions that call QCoreApplication::translate with the "Helper" context. Each call then returns the string for the current locale. That means the Helper source file needs the QCoreApplication include, and every use site needs call parentheses, including the three returns in analyzingURLStr and the expected maps in TestHelper::links_data. Other callers of these members probably need the same edit and still need a look. With no translator loaded, the test should pin down that the returned error text matches the untranslated source strings for both the not-ours and expired cases.